The dialog tests in this file are hard to read and larger than they need to be. Nearly every failure message is written out the long way, some helpers and local variables are used only once, and several checks say the same thing twice. The Return/Enter test finds its field by walking the widgets, and the colour-swatch test is spread over many separate assertions. I want the same behaviour pinned in fewer, plainer lines, and each failure should still say which window or control broke, so that adding new settings or dialogs later stays easy.

Right now everySettingIsBoundToItsControl builds its window map with a loop over showAll(). For the Option kind it passes every option name through test::child<QRadioButton> at each call site. Every QVERIFY2 ends with where.constData(). I can build the map straight from the returned range. I can turn the option lambda into one that already returns the radio button, and use controlName(def.control, 0) directly for the first name. The window-scoping predicate can become a named lambda, inWindow. Passing where on its own works because QByteArray converts to const char*. That only holds if QT_NO_CAST_FROM_BYTEARRAY is not defined for the test target, so I still need to check the build flags.

The Return/Enter test walks every text setting, looks up its QLineEdit, and keeps the first one that is enabled and not read-only. Since the first test already proves that a control's enabled state equals settings().isEnabled(id), I can choose the setting with std::ranges::find_if over texts, matching on window and isEnabled, and only then fetch its field. One edge case: this no longer looks at isReadOnly. I'm relying on no enabled text setting being a read-only field, which is worth confirming in the settings table. The dialog-name message can use qPrintable instead of a separate where. The defaults-button check folds into one QVERIFY. That gives a less specific message when it fails, which I accept.

The swatch test is the largest part. I'll compare what a screen reader hears, through the accessible description, and drop the separate colour() checks, since the description carries the same three numbers. For the music fade swatch, a small lambda returns the three fields plus the spoken text as one QStringList, so each step is a single comparison. I'll queue both chosen colours up front. That way F4, then Alt+Down on Text1(39), then a click that the user cancels all use the same queue. At the end I compare offeredColours exactly against 31/31/31, then 10/20/30, then 1/2/3. This is stronger than the old size check, because it proves each dialog was offered the colour the fields held at that moment. Focus must still be on Text1(40) at the end. I'm also dropping the step that typed into the health bar's green field, and the separate check on MusBarFadeColourB, since the fields now cover those.

A few smaller cleanups. The hidden-picture test becomes a table of label name and expected visibility, and QVERIFY2 names the clicked label. The light-display test fetches HScroll4 inline instead of keeping a local. I'm removing the tooltip check on Text2(3) from the damage test. Before doing that I'll make sure the decimal-tooltip behaviour is still covered somewhere, or else decide consciously to let it go.

I'm dropping the QLineEdit and QPushButton includes even though the file still uses both. They probably arrive through the shared test helper header that declares test::child. If not, the build will say so, and I'll put them back.

What these tests need to keep pinning: every setting maps to exactly one control in its own window, that control's enabled state follows the setting, edits flow both ways, Return and Enter don't close a dialog, and the swatch dialog sees the current colour each time while leaving focus where it was. The failure messages must still name the window or control.